The comments in the game-drawing header still say the sprite tables and the current Graphics belong to cGame. Those statics now live in LifecycleStatics and FrameDriver. The header should name the real owners so readers can find the state these helpers read.

This header describes how the slot forms of the drawing helpers work. They pick a sprite from the game's two sprite tables and draw on the game's current Graphics. Its top comment and the comment on spriteIn call those tables cGame::sprites and cGame::trackSprites, and call the Graphics cGame::currentGraphics. The implementation now reads LifecycleStatics::sprites and LifecycleStatics::trackSprites in spriteIn. gameGraphics returns FrameDriver::currentGraphics. So the comments point readers at the wrong class. No declaration changes here, only the wording. spriteIn keeps its signature and still returns null for an empty or out-of-range slot.

I match the naming already used in the text header, which now says LifecycleStatics::fonts and FrameDriver::currentGraphics. I also check that the tests name the same owners. They set LifecycleStatics tables, CachedFrames::textureTiles and FrameDriver::currentGraphics directly. No test can pin down a comment, so the existing slot-form test is the only check on the code side.